When a database restore fails partway through the count of sums that runs before the swap into the live database, it needs to leave everything as it was. The restore should be refused with an error saying the database did not change. The live house data, its sums, and the count marker table should be untouched, and no scratch restore database should be left behind. This guarantee needs a test to keep it in place.

The restore loads the backup into a scratch database named after the test database with the suffix "_#vracanje". It reports progress through a callback that receives a phase name and a percent. One phase, "brojanje zbirova", counts the sums before the scratch database replaces the live one. Existing tests cover other failure points and end by checking that `radneBaze()` is empty. I don't see one that breaks this counting phase itself. A failure there is easy to get wrong: the live data could end up marked, or the scratch database could be orphaned. The restore code probably already handles this, but I still need to confirm the path, including the wording "Baza nije promenjena." in the error.

To trigger the failure from the test, the progress callback drops `promet_stolova_robe` in the scratch database once the counting phase reaches 50 percent. A flag makes sure it fires only once. That is simpler than injecting a fault into the restore code. Before the restore, the test deletes a waiter row so the live house differs from the backup, and it takes the `otisak()` fingerprint. The test then pins down that the callback actually fired, that the result is not ok, that the message says the database did not change, and that the fingerprint is the same. It also checks that `zbirovi_brojanje` has no rows, that no scratch databases remain, and, through `sumeKaoPrebrojane()`, that the sums are still whole.